The drawing surface used by the controls has no way to draw one line of text at a given point, to mark keyboard focus with a dotted outline, or to turn a colour value into plain RGB against its palette. Button-style controls need all three to paint their caption, focus mark and bevel.

Right now DrawingSurface only draws text inside a rectangle with alignment flags, and resolve() turns a colour straight into a QColor. A button painter needs to put a caption at a point, so I'm adding textOut(). It measures the text with QFontMetrics (horizontalAdvance and height) and passes the result to drawText with top-left alignment, a single line and no clipping. That way the font and pen setup stays in one place. I'm adding rgb() as a thin wrapper over colorToRGB with the surface's palette. The bevel colours themselves need new system indices (button shadow, text, highlight and dark shadow) mapped to palette roles in the colours file.

For focusRect() I don't want to use a dotted QPen, because its dash phase at the corners is unpredictable. Instead I collect the outline pixels clockwise, with each side stopping one pixel short so no corner appears twice. Then I fill every other one in the font colour. An empty rectangle draws nothing. A test should check the exact pixel pattern on a small rectangle.